The portal simulator only exposes its picture of received messages as the full --state dump and per-line console output. Someone watching a run, for example through the planned HTTP panel (--http with optional --machine-panel), cannot quickly see what came in lately. We want a compact recent-history view: the newest messages first, capped at a chosen count, each showing its number, its kind or, for an invalid message, its problem, its priority, the keys naming its models, and the status it received.

Today PortalPicture keeps every received message in messages_. State() hands that list back whole, along with devices, apps, notifications, probes, invalid and sourceIds. DescribeModel already picks a model's key from the first non-empty field among deviceId, appId and uuid, but that loop lives inside it. I'll pull the loop out into a ModelKey helper so DescribeModel keeps its output and the new view names models the same way. I'll also add a Timeline(limit) method that walks messages_ from the back, stops after limit entries, and numbers each entry by its 1-based position, so "n" stays stable as more messages arrive. Making the UI slice State() instead would mean shipping and reshaping the whole message list on every refresh.

Invalid messages carry a "problem" instead of type, priority and context. Those entries get n, status and problem and skip the rest, because indexing the missing fields would probably insert nulls or fail on the context loop. A model with none of the three keys gives an empty string, which keeps the key list the same length as the context. I'll also expose Probes() so the live view can print counts. Tests should pin newest-first order, the cap (including a limit of 0 and a limit above the message count), n numbering, the problem-only shape, and that status 0 comes through unchanged.